Every poll tick, the projector node re-parses the same fixed poll words ("status", "mode", "setting", "l-time") from text. It does the same when a power or input command succeeds and a status or mode query is pushed to the front. This is wasted work on a hot path that runs for every projector at every tick, and it scales with fleet size. The poll words should be parsed once. Polling order and de-duplication must stay exactly as they are.

Today `poll(bool lamp)` builds a lambda that takes a C string and calls `word(text)` each time. That runs `parseCommand` on a QString and unpacks the variant, before the lambda checks `polls_` for a command with the same frame. `onOutcome` also calls `word("status")` or `word("mode")` after a successful power or input command. The inputs never change, so the parse result never changes. Parsing them once and reusing the `Command` values removes this cost without changing behaviour.

I'll keep the parsed commands in a function-local static inside the anonymous namespace, so they are built lazily on first use and initialised in a thread-safe way. A namespace-scope global would run `parseCommand` during static initialisation, and that probably depends on other statics, so I'd rather not risk the ordering. The lambda will take `const Command&`, and the de-duplication by `frame` stays the same. `polls_` still gets copies pushed into it. One edge case: a bad word still throws from `std::get` at every call, because a static whose initialisation throws is initialised again on the next call, which is no worse.

A test should pin down the outcome. A non-lamp poll queues status, mode and setting in that order. A lamp poll queues l-time. Repeated polls add no duplicates. After a successful power command, status goes to the front, and after a successful input command, mode does.